The engine tells its front ends about a send in progress-bar terms: a range, a step size, positions, step-it calls and show/hide, plus a separate busy flag. Every front end has to turn block counts back into bytes and ask the engine afterwards how long the image was. The engine should say plainly when a send starts and how long the image is, how many bytes have gone through as it goes, and how the send ended: succeeded, cancelled or failed. The test front end that records what the engine reports must follow, so tests can check sends in these terms.

The recording front end in the tests currently implements the message sink, the progress reporter and the busy indicator. It logs range, step, position, bar show/hide and busy changes into one ordered events list. It also keeps loose fields such as rangeLow, pos, stepIts, barShows and busy, and an onStepIt hook that fires with the step count. All of that mirrors a bar-shaped interface. The engine's reporting is being reduced to three calls: the start with the image length, progress with bytes sent, and the end with a SendResult. The recorder has to implement exactly that, and Ui() then builds a LoaderUi from two references instead of three.

I record "started:<length>" and "ended:ok", "ended:cancelled" or "ended:failed" in the same ordered list as the messages. Tests can then assert that a message came before or after the send began or finished. Progress arrives once a chunk, so putting it in that list would bury the ordering in noise and make exact event sequences depend on chunking. It goes into a separate progressed vector instead, and an onProgressed hook takes over from onStepIt. A test can use the hook to act partway through a send, for example by cancelling once a given byte count has passed. When I map the result to a word, I check ok before cancelled, so a result that is somehow both reads as ok.

The busy events disappear with no replacement. Tests that asserted "busy:" or "bar:" entries, or read stepIts, pos or barShows, probably need rewriting against the new events and byte counts. The other front ends, the silent one, the command-line target send and the dialog's UI-thread forwarder, move to the same interface alongside this.

Tests should pin down the following. Started carries the image length. Progressed values never decrease, and on success the last one equals that length. Ended arrives exactly once per send, after Started. Cancelled and failed are told apart. After a cancel, the accepted bytes in the result match what progress last reported.